The sibling-connect test for the session deck dialog keeps its whole expected behaviour in a wide table of numbers, enum values and command strings. Each row holds the dialog's result code, how many sessions were chosen, the pending launch kind and a launch string. The table is hard to read and tedious to update when launch behaviour changes on purpose. I want the expected outcome for each command in each host kept as a readable golden text file that the test compares against. A reviewer should see what was launched at once and what was launched only when the dialog closed.

Today ConnectInTheSiblingApplication walks five rows. Each row carries the product, the session path, the command, and then the expectations: the dialog result, the number of chosen sessions, a SessionDeckPendingLaunch::Kind, and an optional command line launched at once. After RunCommand it checks each of those separately. Then it destroys the deck and, if a launch was pending, rebuilds the expected "terminal " or "transfer " prefix followed by the sibling path and the quoted "F\\both" session. So half the truth lives in the table and half in a ternary after Destroy. The rows themselves say nothing about what a reader should expect.

The option-page checker test is moving to golden files through ExpectMatchesGolden from support/golden.h. I want this test to follow the same pattern. Both tests would then record observed behaviour as text in tests/golden/ui, and the table keeps only the inputs: name, product, session, command. Each row becomes one line of text. It gives the row name, then result, chosen count and the pending kind as an integer, then what was launched right after the command. Last comes what was launched once the deck was destroyed.

A small lambda will gather the launches. It joins everything in launcher.launches into bracketed pieces and clears the list. I call it once after RunCommand and once after Destroy, so the two phases stay apart in the output. Clearing inside the lambda also replaces the clear at the top of the loop, because each row leaves the list empty when it ends. A row that launches nothing in a phase simply shows "now" or "when gone" with nothing after it. That covers the old null launchedNow case without a special path.

I also thought about keeping the structured table and only moving the strings into the golden file. But the whole aim is that a human can check the behaviour in one place, and five lines of text do that better than split expectations. Printing the pending kind as a cast integer is less readable than a name. It avoids needing a to-string helper for the enum, though the golden file then depends on the enum's order. That is probably acceptable, since any change there should show up in review anyway.

The line is built from a narrow std::string (name plus counts). It is turned into UTF-16 through VUnicodeString::FromUtf8 and appended to a u16string with the launch text. The whole text is then converted back to UTF-8 for the comparison. The backslash in "F\\both" passes through unchanged. Since the golden file holds the command lines with their quotes and backslashes, I need to be careful when I write it.

The new golden file tests/golden/ui/sibling-connects.txt has to be created with five lines. I will generate it from the current behaviour and check it against what the old table claimed. The serial row launches a terminal at once, with nothing pending. The three pending rows launch only after the dialog is gone. The result codes and chosen counts must match the old values. The test then pins down all of that in a single comparison.